GNU Chess in xboard mode can print only its one-word "Chess" greeting, then complain about the probe's "uci" line. Today that counts as a banner, so the engine is not treated as silent at its start. The dialogue then fails to see it through until its playing thread starts. It should get the same help a silent engine gets.

Today the probe marks an engine silent only when the wait runs out and `m_printed` is false, meaning not a byte came. A complaint about "uci" decides xboard straight away and leaves `m_silent` false. GNU Chess greets with "Chess" as soon as one of its threads runs, while the thread that plays may still wait for input lines. Depending on whether the single "uci" line was enough, the probe sees either the greeting alone or the greeting followed by "Invalid move: uci". In both cases it needs what ChessEngine::SeeThroughSilentStart gives. I keep the first trimmed line, null until a line arrives, and treat it as silent when that line equals the exact greeting.

I match only the first line, and only exactly, so another engine's banner or a later "Chess" does not trigger it. Both exits need the check: the timeout and the complaint path. A bare complaint stays non-silent. The header comments need updating too. Existing tests that use "say Chess" as a generic banner now have to use a different banner. New rows should cover greeting then complaint (silent), complaint alone (not silent) and greeting alone (silent).